When several users add records to the same table at once, the automatic number (自动型) in the first column can come out the same for two of them. Numbers must stay unique across users. Copying a record should not carry over the numbered field. On start-up, a 今日提醒 list should show the records due from today on.

Today ToolButton6Click fills the first column when it is 自动型. On an empty set it writes 1, and otherwise it writes nextIdentity, which is the table's MAX plus one. That value is only a guess made at 增加. Between then and post another user can store the same number. The wasEmpty shortcut is also wrong for a detail grid, because an empty grid there shows only one master's rows, not the whole table. My fix is to take the number again inside the write-locked insert. The main form records the value it handed out in generatedIdentity, keyed by DataSet. A locked-insert hook on ADOTable1–3 then calls renumberIdentity. That function takes the number again only if the user did not type over it, and it drops the entry either way. The sub-detail Table3 is left alone.

DataSet::post has to run these hooks inside the insert and collect the columns after the hooks have run. A hook that throws must leave nothing written and keep the record in insert state. Tests should pin down that four concurrent users posting 100 rows each end with 400 distinct numbers, and that a throwing hook rolls back. The header also gains fieldRules, connectRules and showReminders. copyRecord skips the numbering rule's field, and startUp shows the reminders.